Ordinary file names get flagged as holding a character weighed like "/". Examples are "café 76938.md", "Résumés 2023 12345678901234567890" and "Übungen 007". When a name is flagged, the walk falls back to sorting whole paths, so every patrol over that directory pays the slower path for nothing. The check should flag only names that really contain something collating as a slash, such as a fullwidth solidus. Names that merely have a digit run, especially after a non-ASCII letter, should not be flagged. A locale whose order ignores the slash can be left as it is.

Today `primaryCollators()` clones `numeric` into `primary` and sets it to primary strength. It then uses that same collator both to compute `slashWeights` for "/" and to fill the `asciiSlash` table. The non-ASCII branch of `hasSlashWeight` also calls `primaryWeights(pair.primary, text)` and asks whether any of those weights appear in `slashWeights`. Under numeric collation, a run of digits is not weighed digit by digit. It is encoded as one long numeric weight split into parts, and one of those parts can equal the primary weight of "/". Digits never sort as a slash, but the weight comparison says they do. Names with only ASCII characters dodge this, because they go through the per-character table. That is probably why the failures show up with a non-ASCII letter followed by digits.

The fix is to probe with a collator that has no numeric encoding. `plain` already exists and differs only in that setting, so I'll add a `slashProbe`: a clone of `plain` at primary strength, made lazily beside `primary`. I'll use it for `slashWeights`, for the ASCII table and for the non-ASCII check. I considered stripping digits before probing, or comparing weights only at boundaries. Both are fragile and depend on how ICU encodes numbers. The plain collator answers the real question, which is whether a character weighs like "/", directly. I'll keep `primary` as it is, because other code probably still relies on its numeric ordering. That needs a look before touching it.

For lifetime, the new collator must be closed in the `CollatorPair` destructor. It must also be closed and reset to null in `collators()` when the generation changes, exactly like `primary`. Otherwise a locale change leaves a stale probe behind, or leaks it. The status needs resetting before the second clone.

The test should skip when `standardOrderIgnoresSlash()` is true. It should assert false for a digit run after an accented letter, for a very long digit run, for "Übungen 007" and for a plain ASCII name. It should assert true for a name containing a fullwidth solidus, so the check is shown to still catch real slash-like characters.